When a file can't be opened because memory runs out, the editor has no proper failure to report. A save that fails because the user's disk quota is exhausted is reported as a general I/O failure, not as "disk full". Both should get clear, specific messages.

The failure header lists the numbers the program uses: Overflow at 6, then BadFileName 52, FileNotFound 53, DiskFull 61, and so on. Nothing covers running out of memory. Reading a large document now catches std::bad_alloc in readDocumentFile and in the open command, and that needs a number to map to. I'm adding OutOfMemory as 7, placed in numeric order after Overflow, and giving it the text "メモリが不足しています。" in failureText. I'm not folding it into an existing number: none of them describes the situation honestly.

failureFromErrno sends ENOSPC to 61. EDQUOT falls through to the default 75, yet to the user it is the same thing, because their share of the device is full. So EDQUOT joins ENOSPC, and the header comment has to list it too. Tests should check that failureFromErrno(EDQUOT, …) gives 61 and that failureText(7) returns the new message.